Whether the observatory window opens as the whole editable list or as a read-only selection, and which tolerances the identification result window shows, now depends on program-wide context values that other code sets and resets. A window should be told what it is when it is made, so stale shared state can never turn a later window into the wrong kind.

Right now CIndentView takes a bool and works out its own mode. If the bool is false, it is the identification input. If it is true, it reads ctx.ObsListEditable: nonzero gives ObservatoryList, zero gives ObservatorySelection. The destructor of the last selection window puts ObsListEditable back to 1. CIndentResultView works the same way and reads ctx.IdTolerance when it is built. So the mode and the tolerances reach these views only through AppContext fields that someone else must set beforehand and reset afterwards. If that sequence is wrong, the next "Observ1" window comes up in the wrong mode. I want the constructor to take an IndentMode directly, and CIndentResultView to take a std::array<double, 2> of Decl. and R.A. tolerances in arcsec, so the header needs <array>.

The state moves to the app that makes these windows. A flag set while Observatories|Select opens its selection chooses ObservatorySelection and also makes the document read-only. A member keeps the last tolerances. I considered keeping the context fields and only tidying the comments, but that leaves the ordering hazard in place. ObsListEditable and IdTolerance leave AppContext. Code outside these views that still reads or writes them probably needs a look. The destructor keeps counting ObservatorySelections down and still re-enables EditCommandEnabled when the count reaches zero. Tests should pin down three things: each mode opens as its constructor argument says, a list opened after a selection is editable, and the result view shows the tolerances it was given.